When a shape is resized by dragging a corner, the rectangle drawn during the drag and the rectangle the shape actually takes on release are worked out in separate places. Nothing keeps them in agreement. For blocks in particular, the snapped outline and the pin positions each redo the snapping on their own. What the user sees on the last frame of the drag should be exactly where the shape lands, for every kind of shape. Otherwise a release can move the shape somewhere the preview never showed.

Right now BlockShape's Resized branch computes the live dragged box with dragged_corner_rect. It strokes that box, then calls render::snapped_block_resize on it to get the snapped outline. The pin-placement branch repeats the same dragged_corner_rect plus snapped_block_resize chain inline. It uses the result to place pins and to work out resize_pin_shift from the snapped height. The two copies agree today only because they were written the same way. Nothing outside the shape can ask for that rectangle, so committing a resize would have to rebuild the snapping rule from scratch.

I want one method per shape, resized_rect(const ShapeMode::Resized&), that answers "where does this corner drag land". It goes on BlockShape and on the other shapes too. A ShapeRef dispatch makes it callable from the drawing side, where the drag is previewed and committed. For blocks this rectangle is the dragged box snapped by snapped_block_resize, which puts it on whole cells and settles its height on the ladder. The draw code and the pin code then both call it. The live, unsnapped outline stays drawn from dragged_corner_rect, because the preview still shows the raw drag. I am using a member rather than a free helper so that each shape can carry its own rule: images stay off the grid, and areas, ports and text boxes snap to cells without the ladder.

A test should check that, for a block resized from each corner, the rectangle committed on release matches the snapped outline drawn in the Resized state. It should also check that the pins drawn during the drag sit where the committed block's pins end up, including when the height shift is nonzero.